In DigestUpdate's eight-byte loop, two wrapped expressions are not laid out the way the project's formatter lays them out at its column limit: the substituted word `x` and the new `crc`. Running the formatter over this file, for example with the nearby threaded-decoding work, would change these lines. I want the file to match the formatter's output with the digest's behaviour exactly as it is, so that later changes here carry only real edits.

The loop handles eight input bytes per step. It passes p[0] through p[3] through DigestSBox, packs them little-endian into a word, and XORs that with crc to get x. It splits x into four bytes and forms `half` from kCrc.T[3] through T[0] and the new crc from T[7] through T[4], plus g[3] through g[0] indexed by p[4] through p[7]. It then adds both into the rotating acc slots. Nothing here is wrong. The problem is that the wrapping is narrower than the formatter's: the packed word is spread over four lines and the crc expression breaks early, after `g[3][p[4]]`. The formatter fills each line up to the limit, which the unchanged declaration of x0 through x3 already approaches.

I only reflow the code. The word expression moves below `=` onto two lines, the first beginning `crc ^ (`, each holding two of the four terms, and `g[2][p[5]]` moves up onto the first line of the crc expression. Every token stays in the same order, so grouping is unchanged: `<<` still binds tighter than `|`, and the parenthesised OR is still XORed with crc as a whole. I do not rewrite it by hand any further, for example with a helper or a loop over the four bytes, because that would mean a behavioural review of hot code for no gain. Nothing else needs to change. The existing digest tests, probably known-answer vectors run over inputs longer than eight bytes, should pass untouched, and the formatter should report nothing for this file afterward.